HttpClient accepts "https://" addresses but ignores the scheme. It opens a plain TCP connection to the named port, or to 80 when none is given, and sends the request in clear text. Callers who ask for https therefore get neither encryption nor any check of the server, and usually no working reply either. An https address should instead reach port 443 by default, verify the peer's certificate and host name against the system trust store (honouring SSL_CERT_FILE and SSL_CERT_DIR), and send nothing until that verification succeeds. A TLS failure should be reported as its own result. It should never fall back to plain text. Stops and time limits must still apply throughout.

Today Request splits the URL and connects to the named port, else 80. It then calls send once without checking the outcome and hands the socket to readReply. readReply works directly on the file descriptor with poll and recv, watching for a stop and for the deadline. splitUrl skips over "https://" the same way it skips "http://". The only trace of the scheme is that the prefix is stripped, so a secure request silently becomes a plaintext one to the wrong port. The header comment even says the connection is always plain TCP "whatever the scheme".

The fix starts in splitUrl. UrlParts gains a secure flag. Matching "https://" case-insensitively sets that flag and changes the default port to 443 before any explicit port is parsed. A non-numeric port then leaves 443 in place rather than 80. Request builds a TlsStream every time but passes down a pointer to it only when the URL is secure, and a null pointer otherwise. I would rather thread that pointer through a few small helpers than fork into a second code path for TLS. The handshake helper starts the stream with the host name for verification. The send helper loops on partial writes. readReply keeps its header and body logic but gets its bytes from a receive helper. That helper calls recv for plain sockets and the stream's read for TLS. This way chunked decoding, the buffer limits and the callback rules stay exactly as they are for both transports.

Stops and deadlines are the delicate part. The destructor can end a request from another thread, and SetTimeLimit must bound the handshake as well as the reply. So the TLS socket goes non-blocking and all waiting happens in poll. I factor the existing wait into await, which checks stopRequested and the deadline and polls the fd. I also add untilSettled, which repeats one TlsStream step, each time waiting for whatever direction the step asks for. Before a read, data the stream has already decrypted must not trigger a poll on the socket, since the socket may have nothing left to deliver. The plain path keeps its unchecked send. Its reply, or the lack of one, already tells the caller what happened.

Results need care. A handshake that fails because of a stop or the deadline must still give -100. Any other handshake failure gives a new -101, kTlsFailed: no TLS at all, an untrusted chain, the wrong host name, an expired certificate, or no shared version or cipher. TLS send errors, and a connection that closes without TLS's closing message, are folded into -96. The -96 and -100 comments are widened to say so. There is deliberately no retry in clear text after a TLS failure. The header comments and the SetTimeLimit note get updated, and TlsStream only needs a forward declaration in the header.

Other code is affected. HttpDownload should map TLS failures to a code of its own and refuse redirects from https to http. The curl-based InetSession needs a secure flag, a scheme-aware proxy check and a classification of libcurl's TLS errors. The probe there should stay TCP-only so that a TLS failure is reported by the first real request.

Tests should pin down several things. splitUrl must set secure and port 443 for "HTTPS://host" and accept an explicit port over https. A plain http request must behave byte-for-byte as before. A self-signed or wrong-host server must yield -101 with no request bytes sent. A non-TLS listener must yield -101 as well. A silent TLS peer under a time limit must yield -100, and destroying the client during a handshake must also end with -100. A chunked reply over TLS should arrive intact even when the stream holds buffered plaintext.